At start-up the program builds every window once, including the timer window. That window is large, and most sessions never open it, so building it up front costs start-up time for nothing. The timer window should be built only the first time the user opens it from the navigation, and then kept, so later openings reuse the same window. The folders that downloads go into still have to exist from start-up, whether or not the timer window is ever opened.

Right now main constructs a TFrmTimer with the http client, the log and FrmMain.StartDir, and hands it to MainWindowLinks as FrmTimer next to the placeholders. The main window's openNavItem then just calls showWindow on it. I want to defer that construction. The simplest fit is to give MainWindowLinks a factory, makeFrmTimer, that captures http, log and FrmMain. openNavItem calls it only when FrmTimer is still null and stores the result, so it runs at most once. Leaving FrmTimer in the struct means a caller can still supply a ready-made window and skip the factory. The lambda captures references to locals in main, which is fine because main's message loop outlives every call.

There is a side effect to deal with. Building the timer window probably also made sure the timer data folders existed, and downloads rely on those folders. So at start-up I call TimerFolders(StartDir).ensureExist() directly, wrapped in runGuarded so a failure is reported instead of taking start-up down. That needs the channel_settings header. The header comment at the top of main should stop saying every window is made once.

A test should check three things. Nothing is made until the Timer item is opened. The made window is shown modally. Opening it a second time reuses the same window rather than calling the factory again.